The generated music loops too soon for the game. Today each piece's loop body only has to last 20 to 60 seconds. A story chapter runs for minutes, so players hear the same loop over and over. Each piece's loop body should now last between 75 and 120 seconds, and it should be new music all the way through rather than one short stretch played twice. The music must also never reach the game's own master limiter when played alone at full volume. The current check only keeps peaks under 0.99, which still lets a piece trigger the limiter and pump audibly.

The music test decodes each of the six pieces and works out the loop position from MUSIC_LOOP_MS. It then requires the body after that point to last between 20 and 60 seconds and the peak to stay under 0.99. It also checks that the seam has no step and that the intro and the loop body are both audible. These are the wrong targets. Chapters are minutes long, so a 20–60 second body comes round again and again. And 0.99 has nothing to do with the limiter the game actually runs, so a piece can pass the test and still make that limiter work on music alone.

I'm raising the bounds to 75 and 120 seconds. I'm also comparing the peak against LIMIT_THRESHOLD from platform/limiter.h instead of a separate number, so the test follows the real limiter if it changes. To go with this, the generator's master_limit knee comes down from 0.72 to 0.66, leaving headroom for encoder overshoot. Level matching moves from whole-file RMS to the 75th percentile of one-second levels, so a quiet second section no longer pushes a piece's theme louder than the others. The longer songs themselves still need composing. That work sits with the song definitions, which I still need to go through.

A length bound alone can be met by repeating a 40-second body twice. So I'm adding a test that takes channel 0 of the loop body, splits it into two halves, and computes the normalised correlation of each sample in the first half with the sample one half later. That likeness must stay below 0.5. A straight repeat gives a value near 1, while different material gives a low value. The test asserts the file decoded before indexing into it. If a half were completely silent the denominator would be zero, but the existing loop-body RMS check should rule that out.